The day sheet can print off the page when the printer uses Letter or A4 paper. Its full pages of write-in boxes can run past the bottom edge, and a long member name followed by a credit card part can run past the right edge. The test helpers that read back CUPS-PDF output can only use the default printer. They see only where words sit, not the size of each page. Tests need to print on a named Letter or A4 CUPS-PDF printer, learn each page's size and find words on it. Without that, clipping stays unchecked on real paper sizes.

Right now the CUPS-PDF helpers only look at the default printer. `unavailableReason` takes `QPrinterInfo::defaultPrinter()`, checks that it exists, and runs `lpstat -v` to see whether its device is `cups-pdf:`. `words` runs `pdftotext -bbox` and counts pages by spotting lines that contain `<page `. It returns a flat list of words with boxes in points. Nothing records how big each page is. Each test also has to move the job's PDF out of the spool by itself.

I want a test that prints a full day on Letter paper and checks that every word stays inside an 18-point edge. It also checks that the credit card part sits whole on the line under a long name, and that each full page's last time slot has its boxes above the bottom. That test has to pick a printer by name, because the setup script will create LinkstarPDF-Letter and LinkstarPDF-A4 beside the default. It also has to know each page's width and height, to compare against the words and to match the page count to `pagesBegun()`. The PDF must stay around long enough to render each page as an image.

For the printer, I'll give `unavailableReason` an optional name that defaults to empty. Empty keeps the default printer and its old message, so existing callers don't change. A given name goes through `QPrinterInfo::printerInfo`, and when that printer is missing the message names it. The "not a CUPS-PDF printer" message has to stop saying "default", because it can now be about either printer.

For the layout, I'll parse `<page width=... height=...>` with a regex and put the sizes in a list of `QSizeF`. A word's page number is then the count of pages seen so far. That gives the same 1-based numbering as the old counter, as long as pdftotext puts the page tag and a word on separate lines, which I believe it does. Sizes and words go together into a `Layout` struct rather than a pair of lists, so a test can ask for `pages.size()` and search the words in one place. `find` returns the first word with matching text, optionally on one page; page 0 means any page. When nothing matches it returns a default `Word`, so a test comparing its coordinates fails instead of crashing. `words` stays as a thin wrapper over `layout` so the tests that use it now keep working.

I'll add `takePdf`, which waits for the job's PDF with `waitForPdf`, moves it into a folder the test owns (typically a `QTemporaryDir`) and names it after the title. The CUPS-PDF output directory may be on another filesystem, so when `QFile::rename` fails it falls back to copy then remove. It returns empty if the file never arrives or can't be moved, so the test's `QVERIFY2` gives a clear message.

The printer side has to change too. `QtLinePrinter` should use the printer's default page size with its minimum margins, and it needs to expose line height, text width and page size so the day sheet can fit its boxes. Those belong elsewhere. Here the helpers just have to report page sizes accurately and number words by page. The new test should pin down that no word crosses the edges, that the page count matches the pages begun, and that the card text lines up at the expected column under the name.